The loopback check that every input frame after lock is the client ramp played a fixed number of frames earlier lives only inside the streaming test. A new test of the isochronous transport's faults and edges, including a stream that crosses bus frame 2^32, needs the same bit-exact check. Make it available to any transport test, and make it hold when the ramp's 24-bit counter wraps during a long run.

Right now the streaming test has a local rampFrameOf, which decodes the two left-aligned 24-bit samples of an input frame into a ramp counter. It returns -1 for silence and -2 when the low byte is set or the pair is not the ramp. An inline loop then requires every frame from lockFrame on to decode to a ramp frame, with f minus that frame staying constant. The wrap test runs over 10,000 more ticks after lock and expects more than 10.7 s of frames at 44.1 kHz. Copying the loop there would duplicate it, and the plain subtraction probably fails after the ramp's 24-bit counter wraps, because the latency would jump by 2^24.

So I am moving rampFrameOf into the shared rig header as an inline function, beside a new helper called expectRampWithConstantLatency(received, from). The helper masks the latency with Ramp::kMask so that it is measured modulo the counter. Inside rampFrameOf I check the low byte before shifting, which does not change what it returns. The streaming test then calls the helper in place of its loop. Because the assertions are ASSERT_*, a failure inside the helper ends only the helper, not the calling test. That is fine here because it is the last check in each caller. The wrap test should show that the latency stays constant across the 2^32 bus frame boundary with no discontinuities.